The program has no application-wide icon, so taskbars and dialogs fall back to generic ones. Qt's own strings, such as standard dialog buttons, also stay untranslated. The program should carry its own icon everywhere and show Qt's built-in texts in the user's language from startup.

Today main creates the QApplication, sets the application name and turns off quit-on-last-window-closed, but sets no window icon and loads no translations for Qt's own strings. So every window without its own icon gets the platform default. The about box works around this by checking QApplication::windowIcon() and falling back to a style icon. That fallback probably always fires, since nothing sets an application icon. Setting it once in main via gui::programIcon(), the compiled-in icon the new windowplace header provides, fixes all windows together. It also lets the about box ask for the program icon directly, and the strip sets its own icon as well.

The call to app::installQtTranslations goes right after the QApplication exists and before any widget is built, so the first dialog's buttons are already translated. I also need to check that the qttranslations header and its implementation are in the build. A test should confirm that QApplication::windowIcon() is not null after startup, and that a standard dialog button shows the localized text when the locale is not English.